The slash-normalising helper is written twice: once in the resource loader's anonymous namespace (combined with lowercasing) and again as a file-local helper elsewhere. Keep a single shared version so the copies cannot drift, while the resource loader's include check stays the same.

Right now _LoadResources builds its stack key with a file-local NormalisedPath. That function lowercases the path and turns backslashes into forward slashes. Another file has its own ForwardSlashes that does the same backslash replacement. Two copies of one small transform is how path handling drifts apart, for example if one side later learns about doubled separators. I am moving ForwardSlashes into line_helpers, next to ToLower, and adding the <algorithm> include there for std::replace. Then I delete both local copies, and the key becomes ToLower(ForwardSlashes(file)). I am not keeping a NormalisedPath wrapper, because it would only hide the composition of two helpers.

The order of the two calls does not matter, since lowercasing never creates or removes a backslash. The key should therefore come out the same as before. The line_helpers header needs a declaration of ForwardSlashes. I still need to check that both callers include that header and that no other translation unit defines a ForwardSlashes that would now clash. A test should pin down the cycle check: a file that includes itself under a different case or different slash style should still be rejected as self-including.